The discovery table of devices that answered a broadcast cannot be sorted, and it does not say when each device last answered. With many devices this makes a given one hard to find. Clicking a column header should sort the table by that column, with numbers sorted as numbers, so that an address ending .9 comes before one ending .10. The table should also show the time of each device's latest answer.

At present DiscoveryModel answers only Qt::DisplayRole, so a sort proxy could only compare the shown strings. That puts addresses in text order, and round trips with their " ms" suffix sort wrongly as well. I will add a separate sort role that gives each column a key to compare: an IPv4 address as its integer value, with any other address after those and sorted by its text; the reply as one packed integer built from its bytes in order with the dropped flag in the lowest bit; plain numbers for block length, round trip and answer count; and the time in milliseconds for the new last-seen column. I prefer a custom role to overriding lessThan in a proxy subclass because it keeps the knowledge of each column inside the model.

Device gets a QDateTime lastSeen field. addAnswer passes the current time to a new function, addAnswerSeen, that takes the time as an argument, so a test can supply a fixed time. The header titles array needs a sixth entry. The view must sort through a QSortFilterProxyModel, so activating a row has to map the index back to the source model before addressAt is called. Tests should check that .9 sorts before .10 and that the last-seen time is the time that was passed in.